Saving posts through the web archive does not cope well with an archive that slows us down or goes silent. Each new save starts as if the archive had never limited us, so it runs straight back into the same limits. When the archive stops answering entirely, the save keeps asking it for every remaining post instead of giving up. While the offline copy's pictures are fetched, the button shows no countdown during the archive's pauses. If the archive shuts us out partway through the pictures, the user is never told. Saves should remember what the archive has said, stop cleanly when it is shut or silent, and keep the user informed.

Today `Form1::SaveRun` builds a fresh `platform::ArchiveRequestPolicy` in a local `std::optional` whenever the route is a wayback route. That politeness lives only for one save, so whatever the archive taught us about pacing or about shutting us out is thrown away when the save ends. The next save begins at full speed against an archive that has already pushed back. The download callback stops the run only on `FetchFailure::blocked`. An archive that answers nothing at all therefore shows up as an ordinary per-post failure, and we keep asking it for every remaining post.

I want the policy to outlive a single save. The alternative the code already suggests is to keep the optional and copy state into it from somewhere. It is simpler to hold the policies on the form and ask for the one that belongs to this archive through `m_archive_policies.for_run(...)`. What we keep is then a plain pointer, null when the route is not a wayback route. That also drops the repeated `politeness ? &*politeness : nullptr` spellings. `WaitingCaption`, `PageDownloads` and `picture_source` all take the pointer directly. `for_run` probably also resets whatever a single run needs fresh; I still need to confirm that against its definition.

For silence, the policy side gains `FetchFailure::unreachable`, meaning the policy found the server answers nothing. The save treats it like `blocked`: it sets a flag I am renaming from `blocked` to `stopped`, cancels the downloads, and keeps what is already saved. The same flag is set when `archive_download_addresses` gives back no addresses. I am only calling that step when there are posts at all, so an empty list no longer touches the archive. The user message moves from a fixed `platform::MsgBox(archive::BlockedMessage)` into an `archive_stopped(politeness)` helper. That helper can probably tell a shut-out from silence by asking the policy why it stopped.

The pictures are the other gap. `window::PictureSource` now takes a waiting function, and `picture_source` passes one that runs `window::wait_for` with the save's caption. Pauses the archive imposes while pictures come in then count down on the button, just as they already do for the posts. The lambda holds the caption by reference. That is fine because the caption outlives `WriteOfflineCopy` within `SaveRun`. Whatever type `PictureSource` has must accept this third member, and `WriteOfflineCopy` has to invoke it; both still need checking.

If the archive shuts us out during the pictures, every post file and the copy itself are already written. So the save should not bail out early; it should say so and then finish normally. For that I also call `archive_stopped(politeness)` on the success path, before "保存完毕". This only works if the helper stays quiet when the politeness is null or never stopped. I need to make sure it does, or every ordinary save would pop up a message. The quit check still comes first, and `restore_caption()` still follows the stopped path.

Tests should pin down several behaviours. A second save to the same archive starts from the state the first save left behind. An `unreachable` result cancels the remaining downloads and skips the offline copy, just as `blocked` does. A save with no posts asks the archive nothing. A shut-out during the pictures still writes the copy, reports once, and ends with the usual completion message. A non-wayback save shows no extra message.